Tests that only need the sample bank's questions (their task lines and step records) have to call sampleQuestions(), and building the bank draws every picture in it. Naming data rows or walking the questions then costs far too much on a busy machine. These tests should get the questions cheaply from an installation already on disk. The justSettled() comment should also state the real shared wait limit.

Right now sampleQuestions() is the fixture's only way to list the bank's questions, and it builds the whole bank, pictures included. The sample-bank test also decodes the unit files itself in forEveryWrittenQuestion, using ValInt(Mid(...)) and its own step offsets. composeSet has a second copy of the same loop over 288870+unit and 288820+unit. I plan to move that parsing into one helper, readUnit. It splits a unit's step file into records per task using questionset::stepCount, and it fails when the steps run short. I will expose installedQuestions(programDir) on top of it, reading programDir/tkdata/. Rebuilding lighter in memory is the other option, but the files are already written, so reading them is the cheap path.

The files do not name a family, so that field stays empty. The header has to say so, so that callers do not count on it. If a unit cannot be read, I log a warning. That unit then adds only the questions parsed before the failure, or none. A test should check that the installed questions match the builder's questions by unit and number, because the data rows now map (unit, number) back to a builder index.